When an OCR batch takes a long time, for example a dense picture that Tesseract lays out for minutes, the background-work status does not show it. Whatever status came before the batch (idle, or nothing at all at start-up) stays in place until the batch returns. If the loop gives up waiting on a batch and moves on, a cycle that did nothing else still reports idle while that batch is reading files. Users see "idle" while work is under way. The status should say "working" as soon as a batch has files to read, and keep saying it until the batch is done. A batch that finds nothing should change nothing.

Today the scheduler loop reports a worker's status only after its batch returns, and the status carries a count of what the batch did. That was fine while batches were quick. OCR now bounds each picture, but a picture can still be read for a long time inside that bound. Because each batch runs on a thread of its own, the loop can also stop waiting after its batch patience and go on. So there are two gaps. While a batch reads, the previous status stands, which is idle, or nothing if the loop has only just started. And when a later cycle does nothing else while the earlier batch is still reading, it ends its cycle by saying idle, which is false.

The point at which work is known to exist is when a worker's job query returns files. That is where the status should change to working for that worker with a count of zero, before any file is read. Reporting "working" when a batch is merely launched would be wrong, because the text worker's batch often finds nothing and should stay silent. A batch given nothing says nothing. I want the signal to come from the query result, not from the worker's own code, so that every worker gets it without changes of its own. How that link from the jobs query to the scheduler is wired still needs a careful look. It has to emit only once per batch and only when the result is non-empty.

For the second gap, the loop has to remember that a batch it left behind is still running. At the end of a cycle in which nothing else was done, it should repeat working for that worker instead of idle. Once the batch has returned, which the test can wait for through the scheduler's wait for batches, the next cycle ends idle as before. The diagnostics notes should follow the same sequence: "background work: working" and then "background work: idle", with no idle note in between.

On the test side, the BatchPatience helper currently lives in one test file. Both scheduler test files now need it, so it moves into the shared fake-work support header, which must then include the Scheduler header. The first test parks the ocr worker on its second call. Inside the first call, after the jobs query, it waits on a semaphore that the status callback releases on working("ocr", 0). If that status does not arrive while the batch is still running, the wait fails. It then checks the journal entries ocr, text, ocr and the statuses working("ocr", 0) then working("ocr", 1), with nothing for text.

The second test sets patience to 0.3 seconds and holds the ocr batch at a gate after its query. At each idle sleep it records the last status. On the first sleep it opens the gate and waits for batches. The recorded cycle ends must be working("ocr", 0) and then idle, which proves that the left-behind batch kept the cycle from reading as idle until the batch returned.